Programs and Qt test binaries that run work on pooled worker threads can end while one of those threads is still finishing its exit clean-up, including Qt's per-thread data. Every program that creates a Qt application should wait for those threads to end completely before it exits, so nothing runs during shutdown.

This test file, which checks that the archive connection is opened, used and closed on a worker for both engines, builds a QApplication in main and goes straight to InitGoogleTest and RUN_ALL_TESTS. Work the tests hand off to pooled threads can still be unwinding after the wait for its result returns: thread_local destructors and the data Qt keeps for a thread that created a QObject. If the program then tears down, that late clean-up can race with Qt's own teardown. Joining each call's thread by hand in every test would scatter the fix. Instead I register a single hook, joinPooledThreadsWhenTheApplicationEnds, right after the application object exists, so the pooled threads are joined when the application ends.

The same one-line call goes into every main that builds a QApplication or QGuiApplication: the other test binaries, the screenshot and report-writing tools, the main program, and the ctl helper that builds its offscreen application. The qt_operator tests get a case pinning this down: a thread_local whose destructor sets a flag, plus a QObject created on the call's thread, and the flag must already be set when waitFor returns.